Notifications are posted with a bare pointer as the sender, so a sender such as a map held by a shared_ptr is identified only by its raw address. We want posting to take the owned object itself, while observers can still filter by sender identity. The payloads carrying a map should hold that owned reference as well.

Right now NotificationCenter::post takes a const void * sender and builds a Notification from it. The delivery filter in post(const Notification &) keeps an observer when it is alive and either has no sender or its sender pointer equals n.sender. Callers such as the tests pass a raw address as the sender, and TWMapsDoc puts a TWMap * into userInfo under MapKey. That drops ownership. A queued notification can outlive the object it names, and then its address may be reused by something else. I am switching the post overload to take a NotificationObject, defaulted to {} in the header so a plain post(name) still works. The filter then compares the observer's stored pointer against n.sender.identity().

I am leaving observe taking a const void * identity. Observers only need a key to match on, and they should not keep the sender alive. With a default-constructed sender, the identity probably has to come out null, so that posts with no sender reach only the any-sender observers, as before. Passing nullptr also has to keep converting cleanly. The tests should switch to shared_ptr senders. They should check that a post reaches its observers in registration order, that sender filtering still works, and that queue coalescing by name and sender still holds.